The shell-open hand-off tests are unreliable on slow or loaded machines. They hand files over before the running program can answer, give up after a fixed short wait, and sometimes miss that a second start has already ended. When they fail, the message says little. Two behaviours also lack tests. First, a second start must never act as if no program runs when one holds the lock but cannot be reached at the moment. Second, a running program that briefly runs out of file descriptors must still open a file handed to it and keep listening. Both matter because the fallback would be a duplicate program or lost files.

Today the shell-open tests wait with a fixed 30000 ms deadline everywhere. TwoPrograms::HandOver polls waitForFinished(20) and treats only a true return as the end. On timeout it returns an empty Ended, so a failure shows exitCode -1 and no text. The tests start the first program, wait until its socket appears in the run folder, and then call HandOver at once. A program whose socket exists may still be drawing a job it just opened, so the second start's outcome depends on timing. On top of that, a failed EXPECT_EQ on a ShellOpenResult prints a bare number, which tells the reader nothing.

I'll make the deadline generous, 120 s, and treat it only as the end of a test that has already failed. Each wait still ends as soon as its condition holds. In HandOver I'll stop trusting waitForFinished's return value. The process can finish while processEvents runs, and then waitForFinished never reports it, so I'll check state() == NotRunning after each short wait. On timeout I'll return a message saying how long it ran, plus its stderr. Each check for exit code 0 will stream the errors. Before every hand-off whose answer matters, I'll add a helper that keeps asking the running program about a file that does not exist until the answer is no longer NoAnswer. The test asserts that this answer is FileNotFound, which proves the program is responsive and opens nothing. The dialog loop can reuse the same helper. A PrintTo for ShellOpenResult will name the values in failure messages.

The first new behaviour: a second start must report NoAnswer, not NoProgram, whenever a program holds the lock but cannot be reached. That makes it a table test over scenes kept alive during the hand-off:
- Nothing at the socket gives NoProgram.
- A socket and lock file left behind by a server that has ended, with a bound but non-listening socket in its place, also give NoProgram.
- A running server whose socket file was removed gives NoAnswer.
- A running server with a dead socket bound over its path gives NoAnswer.
- A listener with backlog 0 whose queue I fill with non-blocking connects until one fails with EAGAIN gives NoAnswer. I'll cap that loop at 8 connects so it cannot spin.

For the raw sockets I'll write a small RAII wrapper over AF_UNIX, because QLocalSocket and QLocalServer cannot produce a bound-but-dead socket or a full queue. Whether HandOverToRunningProgram already distinguishes these cases, through the lock file, still needs a look in the hand-off code. If it doesn't, that code has to change as well.

The second behaviour is descriptor exhaustion in the running program. I'll lower RLIMIT_NOFILE to the highest currently open fd plus 64, then open /dev/null until open fails. I'll assert that errno is EMFILE, and restore everything in a destructor. The test first waits 300 ms so the window is drawn, because drawing may start threads that need descriptors. It then connects and sends a path, pumps events 20 times while exhausted, and releases the descriptors. The expectation is that the window still appears afterwards. A second connection then opens another file, which proves the server kept listening and the newest document is active. If the server currently drops the pending connection or stops accepting after EMFILE, the server side needs fixing. I'll confirm that there.

The test should also pin down that the remaining deadlines in ConnectionsThatBringNoRequestAreDroppedSoon, WaitForListening and WaitForRecentFile use the same constant. I'll update the comment on Ended to say that -1 also means crashed, and note in the TwoPrograms comment why the tests wait for answers first.